When a device goes away on one serial line while another line opens a port from a different thread, the open's cleanup of gone devices can close a descriptor that the gone line's thread is still using. The freed descriptor number can then be reused by the newly opened device, so the stale line's bytes may reach the wrong device. An open should only clean up what its own line left behind, such as the descriptor of an earlier open of the same port. It must never touch another line's descriptor while that line may be in a call on it.

Today every port remembers in `lastCaller` the `pthread_self()` of the latest call on its handle, or of the open before any call. `LivePortOf` writes that note and then checks `gone`, both sequentially consistent. Before taking a slot, `CreateFileA` runs `SweepGoneDevices`. The sweep goes over every used terminal port in the table, polls those not yet gone, marks hung-up ones gone, and closes the descriptor wherever `lastCaller` equals the sweeping thread. The idea is that a thread may close a gone device's descriptor only if the last call on it was its own and is over.

The note only records the latest caller, not whether any call is still running. Say thread A is blocked in a read on a line and thread B makes a short call on the same handle. B's call overwrites `lastCaller` and returns. If B later opens some port, its sweep sees the hung-up device, finds itself as the last caller, and closes the descriptor under A's read. Thread ids from `pthread_self` can also be reused once a thread exits, which makes the comparison weaker still. After that close, the next open can get the same descriptor number, and A's line would then be talking to the wrong device. Making the caller bookkeeping more precise would need a count of calls in flight on every read and write. That is more state on the hot path to cover a case that does not need covering.

What the sweep actually has to handle is narrower. The driver's ReOpenCom reopens the same device path and leaves the old handle's descriptor behind. So I will store the path each port was opened with, in a fixed buffer of the same size as the one `CreateFileA` already uses, copied with `snprintf`. The sweep will only look at used, not-yet-gone terminal ports whose path matches the one being opened. If such a port has hung up, it is marked gone and its descriptor is closed right away. Ports of other paths belong to other lines, probably each driven by its own thread, and are left alone. Their own next read or write goes through `MarkGone`, which closes the descriptor under the table lock. Failing that, `CloseHandle` closes it, or `FreeSlot`'s last-resort reuse of a gone slot. I will assume one path maps to one line; that is worth checking against how the driver opens ports.

With the thread note gone, `LivePortOf` simply checks `gone`. The seq_cst handshake that paired the note with the gone flag has no purpose any more, so the gone reads and writes become relaxed, through a small `Gone` helper. `MarkGone` and the sweep both write the flag under `g_portsMutex`, and closing still happens under that lock. `ThisThread` and the `pthread.h` include can go, and `cstdio` is needed for `snprintf`. The comments on `Port::gone`, the sweep and the `FreeSlot` fallback need rewording to match the new rules.

A few edge cases need care. A port already marked gone is now skipped by the sweep. That is fine because every path that sets `gone` also closes the descriptor, so a gone port with an open fd should not exist any more. The sweep still runs after the new descriptor is opened, so the reopened device cannot take over the old number while someone might still hold it. If the paths match but the old port has not hung up, it stays open as before.

For the test, the existing many-lines case should now have the other line open its port again and again from its own thread while the device goes away. It should check that the gone line's calls fail, that none of its bytes reach the other device, and that all of the other line's own bytes arrive. A second check worth adding is that reopening the same path releases the descriptor of the earlier, gone open.